Three rough edges in the firmware upgrade flow need fixing. A console message longer than the upgrade window can run past its edge, so part of it is only visible by scrolling sideways. After the board hands over to its bootloader, the main window's status bar still shows "Connection complete" with the departed controller's serial number and firmware version. And once the upgrade window is closed with the board left in its bootloader, "Firmware Upgrade" should reopen the window at once, without the hand-over question, and should say so in the console. Users should always be able to see what is attached and get back to it.

The upgrade window tests currently check the console's layout only loosely: they wait for the console to end with "\n ", then check the vertical scroll bar policy and one caption. Nothing covers a line wider than the window. Nothing covers what the main window's status bar says once the controller is gone and the bootloader has taken its place. Nothing covers reopening the window on a bootloader that stayed attached. Each of these is a change to visible behaviour. I pin all three down here, through the real widgets, because the rest of the work lives in the link and upgrade code and this is where the user actually sees it.

For the console, I append a long sentence to memoUpgradeConsole, of the kind the file-fit messages produce, and then inspect the document. The last block's layout should have more than one line, and the horizontal scroll bar's maximum should be 0. Checking the line count and the scroll range keeps the test independent of fonts and window width. A pixel comparison would be brittle. I need QTextBlock and QTextLayout for this.

The status bar is probably wrong today because DeviceLink sets no panel text when a bootloader arrives, and clears nothing when the controller is unplugged. The old texts therefore outlive the device that wrote them. The test first asserts the starting state: panel 0 reads "Connection complete" and panel 1 is not empty. After handOver(), the stacked widget should show the panels' page rather than simple mode. Panel 0 should read "Bootloader attached" and panel 1 should be empty. Then I close with tbtnClose, wait for the connection, and expect the board's own texts back. That round trip matters: clearing the panels on unplug must not leave them blank once the controller reconnects.

For reopening, closing the window must leave the board in its bootloader. link.BootloaderMode stays true, the status bar keeps "Bootloader attached", and no bootReset appears among the commands the simulated bootloader received. I need to cover two ways of closing, Escape via QTest::keyClick and the close box via close(). A table of labelled std::function entries with SCOPED_TRACE runs both in one test, and it reuses the same handed-over board. The second pass therefore also proves that a reopened window can be closed and reached again. Since the first pass reopens the window, the second one starts from that state.

After each close I trigger subOptions_FWUpdate. The window must become visible and reach "Device bootloader connected...", so the connect-on-show still runs. The prompts' shown count must not grow, which means no hand-over question. The command console must gain exactly one line, "Bootloader still attached: the Firmware Upgrade window opens again". Comparing the new lines by taking the slice from the count recorded beforehand catches both a missing message and extra noise. To support this, requestUpdateMode has to treat an attached bootloader as reason to reopen, where before it asked for confirmation or returned false.

Alongside this, DeviceLink needs to set and clear the panels. On a bootloader unplug it should clear panel 0 only if the panel still says "Bootloader attached", so a newer message survives. FirmwareUpgrade needs the reopen path and the console line. The upgrade console needs wrapping on, with the horizontal scroll bar giving nothing to scroll.